When the editor's window lives inside a host's X11 window, its display timer runs on a worker thread of its own. The display and the window's toolkit are touched by the window's thread during the host's idle calls. The timer should fire on that same thread. A host that idles late should get one tick, not a burst of queued ticks.

Today the default TimerEventService is makeThreadTimerService: a worker thread sleeps until the pending event is due and runs the callback there. EditorWindow falls back to it when no service is passed. For a window embedded in a host, that means timer ticks arrive off the thread that pumps events and presents. Hosts call idle every 40 to 66 ms, sometimes before the editor is open. So a period of, say, 35 ms cannot be honoured anyway. I want a threadless service, ClockTimerService. It keeps a vector of events with due times, and a poll(now) called from idle runs whatever is due. Ticks missed between polls merge into one. I also give EditorWindow a clock_ member to use when no service is supplied.

There are some edge cases. An event armed inside a callback must count from the later of the poll time and the wall clock, and must wait for the next poll. I collect the due events before running any callbacks. A callback may kill another event that fell due in the same poll, so I track killed ids during the run. Ids skip zero. The test should check four things: nothing fires before it is due, one tick after a poll ten periods late, one pending re-armed event that is not due a millisecond later, and nothing after Stop.